A user sort function that answers a yes/no "comes before" question is mapped to a three-way result as 1 or -1, so two equal records get -1 in both directions and never 0. With such a comparator the merge sort loses stability: when the left run is merged from the front, equal records from the right run can land ahead of those from the left. Stability matters because callers sort multi-cell records on one key and rely on ties keeping their input order. The sort must stay stable whether the comparator answers 0 on ties or not.

The merge has two directions. When the left run is the shorter, it is copied into the buffer and merged from the front. The loop takes the right record when `cmp(ri, bi) < 0`, meaning the right record compares before the buffered left one. With a true three-way comparator, equal records give 0, the condition fails, and the left record goes first, which is the stable choice. The back merge, by its own description, asks a different question: whether the left record compares greater than the right one.

The trouble is what a boolean user function becomes once it is mapped. False is -1, so for equal records `cmp(ri, bi)` is -1. The front merge then reads that as "right comes first" and takes the right record ahead of its equal partner from the left run. The back merge does not have this problem, because for equal records it gets -1 from `cmp(left, right)`, which is not > 0, so it keeps the left-first order. The two directions disagree only on ties, and only for comparators that never answer 0.

The fix I want is to have the front merge ask the same question as the back merge: take the right record only when `cmp(bi, ri) > 0`. For a three-way comparator this is equivalent to the old test. For a two-answer comparator it is the only form that stays stable, because it treats anything but a positive answer as "keep the left". I prefer this to the other choices the code suggests. One is to have the wrapper around the user function call it twice to tell equality apart from "before". That would double the comparisons on every step and change the call counts the tests track. Another is to flip the test to `cmp(ri, bi) <= 0` in some form, but that breaks the three-way case on ties. Swapping the argument order costs nothing, and the number of calls stays the same. I also want the comment on the front merge to explain why the question is phrased this way, so nobody "simplifies" it back.

The test needs a comparator with exactly the mapped behaviour. I will write one that answers 1 when the record at a comes after the one at b and -1 otherwise. It delegates to `compare_cell_at`, so the call counter through the `calls` argument keeps working. Equal records then answer -1 both ways, just as a mapped user function does.

Two existing tests should run under both comparators. `MergeTakesTheLeftRecordFirstOnEqualKeys` drives `sort::merge` directly with left-shorter and right-shorter cases, including all-equal runs and a single out-of-order pair. It compares the result with `std::stable_sort` on tagged keys, so it pins down the exact tie order in both directions. `StableOverLongInputsOfTwoCellRecords` sorts 5000 two-cell records with keys drawn from only 20 values. Merges of many equal keys are unavoidable there, so it checks stability end to end through `sort::merge_sort`. Looping over both `sort::Compare` values in each test keeps the setup shared. The mt19937 seed is reset inside the loop, so both comparators see identical input.

The other comparison sites in the sort still need a look for the same pattern: anything that tests `< 0` with the right-hand record first, or relies on a 0 answer for ties. Examples are the skip-record path or any insertion step for short runs, and they would break the same way under a two-answer comparator.